Board definitions saved by real editors and tools often fail to load, and when they do the error message is useless. A file saved as UTF-16 or Latin-1, a binary file, or one with a NUL byte gives garbage or raw bytes in the message. Files with CR-only line ends are miscounted, and a comment there swallows the rest of the file. Common slips such as a missing component name or Delphi's inline/inherited objects give unclear errors. Each case should produce a readable message, at the right line and, for encoding faults, the right column.

Today `DefinitionReader::ReadInto` hands the raw text to the `Lexer`, which starts at byte 0 and trusts every byte. Only '\n' ends a line. A '\r' falls through to `std::isspace` and is skipped as blank space, so a CR-only file counts as one long line 1. A `//` comment there runs until the next '\n', which means to the end of the file. A string's unterminated check also looks only for '\n'. Any byte at or above 0x80 outside a string becomes a one-byte Symbol token. The message that follows quotes half a UTF-8 sequence, or a Latin-1 byte, straight into `what()`. UTF-16 or binary files go down the same path and produce noise.

I want the encoding checked once, up front, and kept out of the lexer. A separate pass (`CheckDefinitionText`) runs over the whole text before lexing. It spots UTF-16 and UTF-32 byte-order marks, binary content, NUL bytes and invalid UTF-8, including truncated sequences and encoded surrogates. It skips a UTF-8 BOM and returns the offset where real text begins. The `Lexer` then takes that start position instead of assuming 0, so a BOM never reaches it as a stray symbol. Doing this inside the lexer would spread encoding knowledge through every token path, and encoding faults need a column, which the lexer does not track. So `EReadError` gains a second constructor with a column and the form "file:line:column: message". `Column()` returns 0 for the existing whole-line errors. The column counts characters, not bytes, so a Latin-1 byte after "é" on the same line lands where a user would count it.

Inside the lexer, CR becomes a line end in its own right. CR LF advances by two and counts as one line, and a lone CR counts as one. Comments and quoted strings now stop at '\r' as well as '\n'. Once the text is known to be valid UTF-8, a byte at or above 0x80 outside a string must be the lead of a whole character. I gather its continuation bytes and fail with a message saying the character is only allowed inside a quoted string, since names use A to Z, digits and '_'. All messages go through `PrintableText` in both `EReadError` constructors, so any byte that is not printable ASCII appears as \xNN. That covers a control character such as \x01 reaching the existing "expected a value" message.

The parser gets two friendlier errors. Delphi form files may hold `inline` or `inherited` objects, which this reader does not support. When such an identifier appears where an object could start, I say so and suggest 'object Name: TClassName'. The check runs before the `object` keyword test in `parseObject` and again before reading a property in the body. When someone writes "object TProbeItem" with no name, the class name is read as the component name. The error then probably surfaces as a missing ':' on the next line. If the token after the name is not ':' and sits on a later line, I report the missing name at the object's own line.

The header comment should state that definitions are UTF-8, that a UTF-8 BOM is skipped, and that LF, CR LF and CR are all accepted. The `EReadError` comment should explain the column and the \xNN quoting. The new include for the checking code goes at the top of the reader.

Tests should pin down each whole message exactly after "probe.board:". That covers both UTF-16 BOMs and UTF-32, Latin-1 bytes in a string and in a name with their columns, the character-counting column after a UTF-8 "é", a truncated sequence, an encoded surrogate, a NUL in a string, a JPEG mistaken for a definition, a non-ASCII letter in a name, and a control character outside a string. They should also check that the root is no longer loading after each failure.